The same parameter limits are hard-coded separately in the parameter text/display code and in the delay engine. Examples are the 0–1000 ms delay time with 200 ms at its centre, the Haas spread width, and the cutoff and gain limits. Nothing keeps these copies in agreement. If one is changed, the text a user sees and types can stop matching what the audio does. I want each range defined once, so display and processing always agree.

Today `DelayTime` builds its `displayRange` from its own constants: `maximumMs` of 1000 and a hand-computed `centreSkew` of 0.43067655 that puts 200 ms at the centre. `getValueForText` clamps typed values to 0..`maximumMs`. Separately, the delay engine starts its `timeRange` as a plain 0..1000 range. Only in `prepare` does it turn off symmetric skew and call `setSkewForCentre(200)`. So the two curves agree only because the numbers happen to match, and the engine's range is linear until `prepare` runs. The Haas width shown by `Spread` is a literal 20 ms. That value is meant to be twice the 10 ms the engine adds, which lives as `haasRangeMs` in a different file.

I'll have both sides read from one shared header. `ParamRanges::delayTimeMs()` returns the skewed range, so `displayRange` and `timeRange` are built from it directly, and the skew setup in `prepare` goes away. `getValueForText` will clamp to `displayRange.start` and `displayRange.end` rather than to a separate constant. The Haas width becomes `2 * ParamRanges::maximumHaasMs`. The same treatment covers the cutoff, Q, gain and note-count constants in the engine and in `DelayParams`. A test should check that normalised 0.5 maps to 200 ms in both ranges, that text entry outside the range clamps to its ends, and that the displayed Haas width is still 20 ms.